Block names with a semicolon in the folder part break. A name like "/home/anna/x;y/OLBRAX" is cut at the first ";", so the data, index and journal files land in the wrong place or get nonsense names. The ";" that separates an index name should only count in the last part of the name, and the index file should sit in the same folder as the data file. Also, listing the blocks in a folder should skip files whose names the Windows-1252 code page cannot hold, such as Chinese or Greek names, rather than return garbled entries.

SplitBlockName takes a combined name, "data;index;ignored", and builds the .DAT, .IX and .DIA paths. It probably splits at the first ";" anywhere in the string. That works while folders have no ";" in them. When a folder does, as in "/home/anna/x;y/OLBRAX", the split lands inside the folder, and the files end up in the wrong folder. Callers also have to repeat the folder in the index part, as in "dir/TAV;dir/TAVIX".

I want to find the last path separator first, counting both "/" and "\\", and split on ";" only in the base name after it. The data name is the text before the first ";" there, and the index name is the text after it, placed in the same folder. The journal follows the data name, and anything after a second ";" is ignored, as before. With no ";" in the base name, all three files share the data name. "a;b\\c;d/E;F" should give "a;b\\c;d/E.DAT" and "a;b\\c;d/F.IX". Changing an existing extension, such as CLUB.OLD to CLUB.DAT in a folder named "d.x", has to keep working. I change the old "dir/TAV;dir/TAVIX" case to the folder-relative form, because the index is now always taken from the data's folder. Callers that pass a folder in the index part still need a look.

BlocksInFolder turns names from the file system into Windows-1252 text. A name like 田中.DAT cannot be turned into that code page, so it comes back garbled and matches no real file. The listing should skip such names and still return TÄVLING, written as "\xC4" in the code page. The test makes one real block with an Ä in its name, puts a Chinese and a Greek .DAT file next to it, and checks that only the first one is listed, with its full path.